The HTML page and the --capture option each walk the model's capture list on their own, and they convert capture names in different ways. The page's camera list and what --capture accepts can drift apart. I want a single definition of a model's captures (name, 1-based position, the capture itself) used by both, so a capture the page offers is always one --capture can pick by the same name or number.

Today KROPmiPage fetches the list with r.set->GetCaptureList, skips entries that are null or do not answer IID_KROITPSLightCapture, and labels each one with its own Text helper on the GetName result. It falls back to "capture N" from the loop index. FindCapture in the pictures code repeats the same loop, but converts the name with KROStepUtf8 and then delete[]s it. Two copies of the loop with different name handling are how the page and the option drift. I will move the loop into one function next to FindCapture, declared in KROPmiPictures.h with a small struct holding index, UTF-8 name and a KROComPtr to the capture. FindCapture then just matches name or index against it, and the page maps each entry to a camera.

The index must stay the list position plus one, taken before skipped entries are dropped. Otherwise "--capture 3" and the page's "capture 3" could mean different things once something earlier fails the query. The new function should return an empty vector when r.set is null instead of calling through it. A test should check that every capture label on the page is accepted by --capture, both by name and by number.